When a proxy URI, or a chain of URIs joined by "__", fails to parse, the error message repeats parts of the input. Those parts can hold the password. "socks5://user:secret" reports the invalid port 'secret', and "http://u:p?x@h:1" reports 'p'. These errors reach Python exceptions and log messages, so credentials end up in places users do not expect. Every such error should mask the user information and any port that could be a password. It should do this whatever characters the password holds and for each hop of a chain. Hosts, ports that are numbers, and queries should stay readable.

Today the parser finds the end of the user information with a bracket-aware search for the last '@', and a '?' cut comes earlier still. A password holding '[' or '?' therefore gets split wrongly, and the error quotes a piece of it as the port. The parser is moving to "last '@' wins", with an exception for a rule value that follows an endpoint of its own. That fixes parsing. But the texts behind errors are by definition ones that did not parse, so the parser's own redaction cannot be used to show them. I need a masking helper that works on raw text, mask_uri_credentials, and a small helper, port_text_for_display, for the port text in "invalid port" errors.

Splitting a chain is the delicate part. A "://" can sit inside a password ("a://b") or a query, and "__" can sit inside a password ("p__ss"). So a new hop starts only where "__" is directly followed by a run of scheme characters and then "://". If the text before the first "://" is not a scheme, as in "a.b?c://d" or "u:pw@h?x://y", the whole text counts as one URI. Within a URI, everything before the last '@' becomes "****:****". Without an '@', the port after the last colon is checked instead, or after "]:" for a bracketed host. Trailing '_' left by a chain separator is stripped from the port first.

The port rule is that "****" replaces the port only when parsing fails on an invalid digit. That keeps "+80", "", and an overflowing "99999" readable. "-1", "secret", and "80/path" get masked. The test table should pin all of these cases, the chain with and without credentials, the IPv6 case with a query, and the empty string. The parser's error tests then expect '****' where they used to show the raw port.